The text normaliser reads every date-shaped token as a calendar date, whatever word comes before it. So "số 12/2020", "trang 1/10", "lớp 10/1", "phòng 3/4" and "tỷ lệ 1/3" come out as dates. "24/7" becomes the twenty-fourth of July instead of "round the clock". "quý 4/2024" is read as a day or month, not as quarter four of 2024. Street names like "đường 3/2" gain a spoken "ngày" that people never say.

These tokens should read the way a Vietnamese listener expects from their context, so that documents, addresses, page numbers, quarters and street names sound natural.

Today `choose_reading` checks a few context-specific readers. It then calls `read_date` unconditionally on the token. On success it strips the first word of the reading when that word repeats the previous token: "ngày 9/12" does not say "ngày" twice. If `read_date` fails, it falls back to `read_token`, and `read_token` tries `read_date` again alongside `read_time` and `read_range`. So a date reading can come from two places, and neither looks at the word before. That is why "số 12/2020" or "lớp 10/1" turns into a date.

I want one decision, made in `choose_reading`, about whether dates are allowed for this token. There is a set of words after which a slash-separated pair is a number of something: a document, page, question, exercise, floor, room, lane, alley, lot, class, house, apartment, or a ratio. These are số, trang, câu, bài, tầng, phòng, ngõ, ngách, hẻm, kiệt, lô, lớp, nhà, căn, tỷ, tỉ and lệ. After any of them, dates are off. "24/7" is a special case: it is a date only directly after "ngày", and otherwise it should read as it would without a date reader.

Turning off `read_date` only in `choose_reading` is not enough, because `read_token` would still find the date on its own. So `read_token` takes a `dates` flag. It gates only the `read_date` call; the phone, number, time and range readers still run as before. The flag defaults to true in the forward declaration. Other callers of `read_token` elsewhere in the file keep their behaviour, but I still need to check where those calls come from. I prefer a flag over teaching `read_date` about context, because the date reader should stay a pure token reader. The context list also belongs with the other context logic here.

Two readings are genuinely different, not just suppressed. After "quý", a token of the form q/yyyy gets its own reader, `read_quarter`, in the calendar file. It gives "bốn năm hai nghìn không trăm hai tư". If that reader refuses, as for "quý 5/2024", the token falls through to the normal path, where dates are still allowed. After "đường" or "phố", the date reading is kept but its leading "ngày" is dropped. For that reason I generalise `without_repeated_word` into `without_first_word`, which takes the word to drop rather than assuming it is the previous token. For streets the word is "ngày"; otherwise it stays the previous word, as now.

A few edge cases need a look. The word comparisons use `same_text`, and I need to check whether it folds case: a capitalised "Số" at the start of a sentence may still read as a date. `read_range` is not gated by the flag. A range whose end looks like a date after "số" therefore still goes through the range reader. That reader is changing separately to accept days before a date, so its output in that context is worth checking. "tỷ lệ" works because the previous token is "lệ". "tỷ" and "tỉ" alone are listed too, for the case where the number directly follows them.

Tests should pin each context. "số 12/2020", "trang 1/10" and "lớp 10/1" must not produce "ngày … tháng". "24/7" alone is not a date, while "ngày 24/7" is, without a doubled "ngày". "quý 4/2024" reads as a quarter, and "quý 5/2024" falls back. "đường 3/2" reads "ba tháng hai" with no "ngày". A plain "9/12" with no special word before it still reads as a date.